When a dialog closes and the window manager hands the keyboard to the program window beneath it, Qt can still believe another window is active. The program is then never corrected. It may later ask the window manager for an earlier window even though the user stayed put. Qt's active window should follow the window that really holds the keyboard.

Right now `closing` only posts a keyboard-lost check when `QApplication::activeWindow()` is null. `checkKeyboardLost` also bails out as soon as Qt has any active window. So the only case that gets fixed is "Qt thinks nothing is active". It misses the case where Qt still holds a stale window active, probably the dialog that just closed or some other window, while the server has given the keyboard to `holder`. In that state Qt probably goes on to request activation for something it showed earlier, such as a blocked window's modal, which steals the keyboard back.

I'll make both places compare against the window that actually has the keyboard instead of testing for null. `closing` posts the check when Qt's active window is not `holder`. `checkKeyboardLost` calls `activateWindow()` on the place's window when that window is visible and Qt doesn't already hold it active. When Qt already agrees, no request goes out.

A test should pin this down. Where the user stays, after Qt and the window manager have caught up, the server should see no activation request for any window shown before the last move.